The word-base tool writes its file in a way that replaces a symbolic link with a plain file instead of writing through it, and it does not stop at a device or a pipe. It should behave like the bank's writer, sharing one link-following routine rather than copies.

Here, in an anonymous namespace, sit a private folderOf and followLinks. followLinks walks a chain of symbolic links for up to 40 hops. It resolves a relative link against the folder of the link itself and accepts a last target that does not exist yet. When the chain is too long it fails with ELOOP. Another file keeps its own copy of folderOf. The word-base writer now needs the same link following, plus a refusal of anything that is not a regular file. A third copy would be wrong, so both functions move into the shared file-writing code beside replaceFile, next to a new replaceRegularFile that combines them. The local fail helper stays here. This file probably still calls followLinks from writeBank. Whether it now reaches it through a header, and whether that call sits only on the branch where the shared definition exists, still needs a look.

In the shared code, replaceFile has to keep errno across the cleanup unlink, or the error message names the wrong cause. Tests should pin down: writing through a chain of links, including a relative link; a dangling link, which creates its target; a loop, which is reported; and a pipe or device at the target, which is left untouched with an error.